The test harness has no shared way to make a FIFO in a temp folder or to list a folder's entries. The changelog tests keep their own FIFO helper, and the new ReadFile and spawner tests need both. Tests should get these from the harness, with sorted listings so comparisons are stable.

Today TempDir can give a path and write a file, and the module has a ReadFile helper, but nothing makes a FIFO. The changelog test builds its own by calling mkfifo on dir_.Path and checking the result with EXPECT_EQ. The tests for the FIFO size case and the signal case are moving from the changelog tests to the read_file tests, so FIFO creation belongs in TempDir. The spawner tests also want to list what ends up in a folder. I am adding a const TempDir::Fifo that calls mkfifo with mode 0600. On failure it reports ADD_FAILURE with strerror(errno) and still returns the path, so a caller needs no assert.

Names walks a directory_iterator, keeps only the filenames and sorts them. The iterator's order is unspecified, and sorting gives a result that can be compared exactly. This needs sys/stat.h and algorithm, plus vector in the header. The changelog fixture's Fifo then becomes a thin forward to dir_.Fifo.